Script conversion currently lets a vocabulary term win outright over the code table's context phrases, even when a code phrase overlaps the term and runs past its end. The conversion can then pick the wrong characters at that boundary. Callers need a way to make such terms give way to the code table, because phrase context decides the characters better there. Today's behaviour should stay the default.

Right now convertScript takes a longest-match span from the segment, inner and guard matchers. Inside that span, divide picks the fewest pieces. reachAt merges the vocabulary terms and the code table's phrases into one length, so nothing later can tell whether a term is what made the span long. The result is that a code phrase which starts inside a term and runs past its end cannot push that term aside. I will have reachAt report, through a byTerm flag, when a term reaches further than the phrases do. I will also give divide a frontLen and report whether a division that opens with that front piece still takes no more pieces than the best one.

A new codeAt will give the code table's own piece at a position. With that, a term can yield to the code table when all of these hold: codeDivides is set, a code phrase runs past the term, and the code table matches less than the term's length at its start. The parameter defaults to false, so existing callers keep today's behaviour. The header comment also needs a note that with only the code table and no units, the plain longest match runs. Tests should cover three cases. A term that a code phrase overruns must yield under codeDivides. The same term must stay with the flag off. It must also stay when dividing takes fewer pieces.